Two storage problems. The metadata database still uses SQLite's rollback journal, so while another connection holds a read transaction, a store or update from the library fails once its retries run out. New databases and existing rollback-journal files, with their rows, should switch to write-ahead logging, and reads and writes should not block each other. Where the file system lacks shared memory and SQLite refuses WAL, opening and storing must work as before. Separately, the card-swap existence check matches "mmc" names too loosely. A card should count only as a whole component of an absolute path.

The storage layer opens one SQLite connection. That connection uses whatever journal mode the file already has. For a file made the ordinary way, that is the rollback journal, and the test file's `PRAGMA journal_mode` read returns "delete". In that mode a second process holding an open read transaction keeps our writer from committing. Our store retries and then gives up, so a store through `storage_store` or a `storage_write_int` can fail just because another process is browsing. With write-ahead logging, readers see a snapshot and the single writer goes ahead. That is the behaviour I want on both a fresh file and an old one.

The journal mode is persistent in the file, so I plan to ask for WAL once in `storage_init` and let SQLite convert an existing rollback-journal file in place, keeping its rows. The code does not suggest a reason to make WAL mandatory and fail `storage_init` when it is refused. On a file system without shared memory, SQLite declines WAL and the journal mode stays "delete". Refusing to open there would break users whose library works today. So a refusal has to be accepted quietly: init still returns 1, and stores and reads behave as before. Reopening such a file must also work, and the file must pass `PRAGMA integrity_check` afterwards.

The card-swap lookup in `storage_file_exists` with its flag set finds the same file under another `mmc` card, such as `/media/mmc2/a.mp3` for `/media/mmc1/a.mp3`. It probably matches the `mmc` digit pattern too freely. I need to check the current matching. The rule I want is that only a whole path component of an absolute path names a card. By that rule, `/home/u/mmc1-backup/s.mp3` is not on a card, and neither is a URL like `http://r.example/mmc1/s`. By contrast, `/media/mmc1` with nothing after it is a card path, and it should find the stored `/media/mmc2`. The existing cases still have to hold: `/media/mmc` finds nothing, and the `/x/mmc1/mmc2/d.mp3` row, quotes and percent signs are plain text.

The WAL tests need a way to read the journal mode from outside the library. A `journal_mode` helper over `tessel_test_sql_text` does this. The no-shared-memory case needs the test support to turn shared memory off for the library's connection. That is `tessel_test_use_shm`, which still needs a look in the test support code. I switch it back on before checking the file from the test's own connection.

For tests, one case checks that a fresh init reports "wal". It then deletes the file, builds a rollback-journal table with one row, confirms "delete", inits, and expects "wal", the old row, a successful new store and two rows. A concurrency case opens a raw sqlite3 reader in a transaction and counts one row. The library then stores a second row and writes a Track while that transaction stays open. The reader still sees one row until it commits, then sees two. Next the reader takes `BEGIN IMMEDIATE` and updates without committing. The library must still read Track 4 and find `/b`.

The no-shared-memory test runs twice through `g_test_add` with a boolean: once on a new file, once on a file already holding a row. Each run should end in "delete" mode with the right row count and an "ok" integrity check. The new card-swap assertions go into the existing card-swap test, with three extra rows in its insert.